Several C++ sources and a test file in this tool break lines in ways that do not match what the project's formatter produces. Some lines run past the column limit and some are wrapped needlessly short. Bring them into line with the formatter so that diffs stay limited to real changes and format checks pass.

In make_empty_primary, the failure message for a failed fchown is built on one line that runs past the column limit. The formatter wants the assignment broken after the equals sign, with the concatenation moved to the next line. The same kind of drift shows up in the other sources. One fstatat condition in take_over_files is split although it fits on one line. The nested ternary in node_secret_dir is aligned in a way the formatter rejects. The tool_failure message in settle_secret_dir is wrapped differently from what the formatter produces. In the tests, the setpriv command and the list of paths are wrapped differently too.

I will run the formatter instead of editing by hand, so the result matches what CI checks. This includes its odd split of the declaration of the stat structs flat and moved, which I accept as is. Nothing changes meaning: the strings, conditions and control flow stay byte-for-byte equivalent. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.